Reading a typed record from JSON first builds a full document tree and only then walks it. Every member is held in memory before any field is read, including values under unknown keys that are then thrown away, and lists and maps of records are built on the side and copied into the record. For large manifests and hash indexes this costs memory and time for nothing. Records should be filled straight from the parser as it goes, with the same strict rules and error messages. It should also be possible to read a record from JSON the shell has already parsed with nlohmann.

Today `parse` returns a whole tree of `Value`s with `members` and `items`. `read_record` then walks it. For an object, it matches each key against the spec, skips unknown keys, reports a duplicate at the member's offset, and finally names the first required field that was absent, at the object's offset. For an array, it rejects an overlong array before reading any element, then reads positionally. `read_record_list` and `read_record_map` build a fresh vector or map. A `read_into` field then stores that container in the record.

The cost comes from the tree itself. The reading logic is fine. I want the parser's events to drive the reading directly, so I'll turn the readers into objects on a stack that the SAX handler feeds. Each object handles a key, a scalar, the opening of a child container, that child closing, and its own close. A record's reader keeps the per-record state that `read_record` kept in locals: `seen`, the current field, and the element count. It checks for missing fields and bad lengths at close. Unknown keys and surplus array elements go to a reader that discards everything, so their contents are never stored.

Scalars still arrive as a `Value`, so every existing `Field::read` function keeps working unchanged. Only fields that hold records need more. I'll give `Field` an optional `open` hook that returns the nested reader. When a plain field meets a container, it calls `read` so the usual type error comes out. The list and map helpers become templates over the member pointer and the item spec. That keeps the field tables constexpr, and the new readers append straight into the member. The map reader inserts with an end hint because written maps arrive in key order. A repeated key still lets the later value win. One `RecordReader` per list or map is reset through `begin` for each element, so per-element allocation stays small.

The edge cases need care. In array mode the element counter has to keep counting past the last field, so that close reports the real length. One ordering changes: because elements are read as they come, a type error in an early element can now be reported before an overlong array's length error. I think that is acceptable. A scalar where a record is expected still gets a type error naming the spec's description. A list field given a non-array still says "a sequence", and a map field given a non-object still says "a map". The document-level reader moves the caller's defaults into the record at `begin`. When reading from an nlohmann value there is no source text, so offsets come out as 0.

Outside this header, several things have to change. `Status` has to move next to the container reader interface. The parser needs a SAX handler, a dispatcher stack that enforces the depth limit, the skipping reader, and a `read_dom` walk over nlohmann values. `parse` has to take the document's reader. The manifest and hash index tables switch to the new field helpers and drop their hand-written list and map readers. The parser tests have to pass a skipping reader.

The tests should pin down the event stream and the offsets from both text and DOM. They should also keep covering the record rules: duplicate fields, the missing-field message, short and long arrays, unknown keys holding nested containers being skipped, the later key winning in maps, and the depth limit counting the outermost level.